oapiSetTimeAcceleration stores NaN as the time acceleration instead of ignoring it. oapiCreateVessel accepts names that a scenario cannot hold, so such a vessel cannot be written out and read back. NaN should leave the acceleration unchanged, and bad names should be refused with a report. The range must stay 0.1 to 100000, shared with script accel events.

oapiSetTimeAcceleration clamps with two comparisons, `warp < 0.1` and `warp > 100000`. Both are false for NaN, so NaN goes straight into World::timeAcceleration. Rewriting it as std::min and std::max would not help, because std::max(NaN, 0.1) gives back NaN. So I test std::isnan first and return without changing anything, then clamp. The bounds are now also needed by the script reader, which will reject accel factors outside them. I will move them into shared constants, kMinTimeAcceleration and kMaxTimeAcceleration, next to kDefaultHostBuild, so the limits cannot drift apart.

oapiCreateVessel today only rejects a missing name or class and a duplicate name before calling World::CreateVessel, which can also fail. I will add a check with varn::IsScenarioName before World::CreateVessel. On failure it reports the name and returns nullptr, the same way the other rejections behave. I still need to confirm exactly what IsScenarioName accepts. Tests should pin down these cases: a NaN warp leaves the previous factor in place, 0.05 clamps to 0.1, and 1e6 clamps to 100000. A vessel with an unscenario-able name gives nullptr and a report, and no vessel is created.